Searching games by version with "after" or "before" currently compares full version keys. So "after 0.106" still returns games added in 0.106u1, and "after 0.037b5" still returns games from the other 0.037 betas. Users expect these comparisons to mean strictly newer or older version numbers. Every version that shares the chosen number, update and beta suffixes included, should be left out in both directions.

For each position in VersionOrder, the ranking loop in SearchGamesByVersion skips keys whose number is empty. It then calls CompareVersionKeys(key, versionText), and that comparison weighs suffixes. Because of this, 0.106u1 counts as after 0.106, and 0.037b6 counts as after 0.037b5. What I want is a comparison of the numeric part alone. I'll take SplitVersionKey(versionText).number once, then compare each key's number against it with a small lambda. The lambda orders by length first and then lexically, which probably matches how these digit strings are meant to order, assuming leading zeros don't occur. The existing checks "order <= 0" for After and "order >= 0" for Before stay as they are, so equal numbers drop out on both sides. The rank bookkeeping and the first-position lookup through versions.Find don't change.

I also need to update the header comment so it states the number-only, strict rule. The tests should pin down these cases: after 0.037b5 leaves out the other betas, after 0.106 leaves out its updates, and before 0.106u1 leaves out 0.106 itself. The clone-filtered expectations change to match.